On a computer with a second screen, the film goes full screen on whatever screen the player picks. Often that is not the screen the audience sees. The film should go full screen on the chosen screen. When the computer has one screen, the player's command line should stay exactly as it is today. An audio CD plays in a window, so it should never name a screen. Each segment's player should be told the screen once.

Today prependPlayerOptions(kind, item) builds the player line in one of three ways. An audio CD gets the head, the audio middle, the caching option and the tail. A video file gets the head, the file middle, caching and the tail. Every other kind gets the disc middle, caching and the disc tail, which carries --cr-average=10000. Nothing in this tells the player which screen to use for full screen. buildSegmentCommandLine calls this helper only for the first selected excerpt, and SegmentInputs carries no screen. So the player never gets a screen, however many the machine has.

I will give SegmentInputs and prependPlayerOptions a std::optional<int> screen that defaults to none. A plain int would fail because screen 0 is a real choice and needs to be told apart from "one screen, name nothing". With the default, the single-screen line, the existing callers and the existing tests keep their current output. The option --qt-fullscreen-screennumber=N goes after the caching option and before the tail, so on disc kinds it comes before --cr-average. Only the video-file and disc branches get it. The audio-CD line has no --fullscreen, so adding a screen there would mean nothing. The screen rides on prependPlayerOptions, which buildSegmentCommandLine calls only for the first item, so it is named exactly once per segment. PlaybackRun then has to fill the field from whatever knows the film screen. Probably that is the same hook that covers the other screen on OK and uncovers it when the run ends.

The tests should give the exact line for each kind with screen 1. For kinds 1 and 3 the option sits between --disc-caching=1000 and --cr-average. For kind 5 it sits after --file-caching=1000. Kind 4, the audio CD, names no screen. For a two-excerpt video-file segment built with screen 0, the option should occur exactly once. Deleting it should give back the line that Segment::build produces without a screen.